The save file picker is otherwise Japanese, but its details view still shows file types in English, such as "File Folder". Its columns are also badly sized: the size, type and date columns can be too narrow for what they show, for example "34 バイト", or the whole table can be wider than the view. The type column should read the way the system's own file dialogs name types, with "ファイル フォルダー" for folders. Every column should be wide enough for its header and contents and still fit in the view.

Today pickSaveFile builds a plain QFileDialog, sets save mode, AnyFile and the text filters, and leaves the details view alone. Qt's non-native dialog takes the type strings from its icon provider, and the stock provider returns English even when the translation is loaded. So folders and files show English type names next to Japanese buttons. The header keeps its default sizing, with the last section stretched and the others at whatever width they start with. That is how "34 バイト" or a long date ends up clipped.

I will subclass QFileIconProvider and override only type(). Directories return "ファイル フォルダー". Files without a suffix return "ファイル". Anything else returns the upper-cased suffix followed by " ファイル", which is how the system dialogs word it. setIconProvider does not take ownership, so I declare the provider as a local before the QFileDialog. Locals are destroyed in reverse order, so the picker is destroyed first and never uses a dead provider. For the columns, I find the dialog's QTreeView by findChild, since it has no public accessor. I guard against it being absent, turn off stretchLastSection, stretch section 0 (the name) and set ResizeToContents on the rest. The name column is the one that can shrink.

The test should open the picker and find the tree view. It should wait until the model has rows, because the file system model fills in asynchronously. Then it checks that the type cell of the first row, a folder, reads "ファイル フォルダー". It also checks that columns 1 and 2 are at least as wide as their header text, that the type column fits that cell, and that the header's total length does not exceed the viewport width.